When a film plays through to the end of its game, its statistics are never written to the recording's statistics CSV. We want a film that reaches game over to keep its statistics the way other saves do. They should be counted while the game's units still exist, so the numbers are complete.

Today front_end_game_over checks for a local, non-headless game with an initialized screen and opens the postgame carnage report. It does nothing for replays, so a film that runs to game over ends without its statistics being recorded. The recording code already has save_game_statistics_to_last_viewed_recording_csv, and it is also being wired into the recording procedures as save_film_statistics. The simplest fix is to call it directly at the top of front_end_game_over when game_->type is _game_type_replay, which means including recording.h. Doing it at this point, before any teardown, is the reason for the placement: unit-based counts are probably gathered from live units, so saving later would undercount.

The replay branch comes before the local-game branch and cannot overlap with it, so the carnage report flow stays as it is. I still need to check whether anything else also calls the save for the same film and might write it twice. A test should confirm that a replay reaching game over writes the CSV with unit-derived counts intact.